When a program starts or ends in Wine during the desktop demo, the window keeps showing stale readiness for the installation. It only looks again when the user comes back to it from the publisher's windows. It should re-check the installation whenever what runs in Wine changes, so the page reflects installs as they happen.

Today `DesktopPlayer::look()` runs on the timer and calls `session_.refreshNotice()` to keep the notice about what runs in Wine current. The result is thrown away, so nothing tells the view model that the set of running programs changed. Readiness is only refreshed by the user's return to the window. If the launcher finishes installing the game or the game closes, the page keeps saying what it said before.

I will keep the list `refreshNotice()` returns in a new `running_` member, a vector of strings. When the new list differs from the stored one, I store it and call `viewModel().refreshReadiness()`. I prefer this to refreshing on every tick because it avoids repeated installation checks. On the first look after start, an empty list would match the empty initial member, so no refresh fires then.

The comparison is order-sensitive. It probably needs a look at whether `refreshNotice()` returns programs in a stable order, or it could trigger spurious refreshes.

Separately, the desktop window should open at a height of 640 so the notice fits above the page.

A test should pin down three things: a start or end in Wine triggers exactly one readiness refresh, an unchanged list triggers none, and the launcher handling still behaves as before.